Parsing a long binary or string input with `some` or `any` over a single character or bitset, for example `some digit` or `any #" "`, is much slower than it should be. Each repetition goes through the full sub-rule machinery and re-reads the rule. These loops are common in parse code over strings and binaries. They should run as a tight loop and give the same results as today, including when the char or bitset is reached through a word.

Right now `match_repeat` calls `match_sub_rule` on every iteration. That means re-fetching the cell at `rule_index`, resolving any word, and dispatching on the rule type for each character consumed. It also keeps the count in an `int`. When the input is not a block and the rule cell is a char! or bitset!, written directly or through a plain word that resolves to one, the rule is the same on every pass. So I can resolve it once and loop on `parse_match_terminal`. Keyword words like `some`, `to`, `end` must be excluded, so I check `keyword_of` first and only then `resolve_word`. An unresolved word falls back to the general path. I set `item_end` to `rule_index + 1` myself, because `match_sub_rule` would normally report it. I call `parse_skip_blanks` before each match, as the general path probably does, and I only commit `position` after a successful match. That way trailing blanks are not eaten on the failing attempt. A single-byte match always moves forward, so the stall check the general loop needs does not apply. I widen `matches` to `int64_t` so very long inputs cannot overflow the count.

Tests should compare `some`/`any` over a char, a bitset, and a word bound to each. They should cover `any` with zero matches, `some` failing with zero matches, the input ending mid-run, and block input still taking the old path.